The application has no way today to show its interface in the user's language. It should load a translation from a "translations" folder beside the program, matching the system language. It should also be possible to switch to another language at run time, replacing the current one. A missing translation should just leave the interface untranslated. Failures to remove or install a translation should be reported like the application's other errors.

CoreApp wraps QApplication, with a native event filter, quit signals and run(), but it holds no QTranslator. I'll keep one translator owned by the app, created lazily on the first load and reused afterwards. Before loading a new file I remove the old translator. If the load then fails, nothing is installed. That matches what a failed load should mean and avoids showing half-stale strings.

I also need a flag for whether the translator is actually installed. Without it, a load after a failed load would try to remove a translator that isn't installed. removeTranslator would fail and block every later load.

A translation that is not found is no error; it answers false. Removal and install failures are reported through REPORT_ERROR with codes 6 and 7, in an enum on the class. That enum probably has to agree with the codes the rest of the project uses.

The system variant joins applicationDirPath with "/translations" and uses QLocale::system().name(). QTranslator::load then falls back from de_DE to de on its own.

Tests should pin down three things. A failed load leaves no translator installed. A load after a failure still works. Switching languages replaces the old translation rather than stacking on top of it.